In rotating voice mode, a note-off on one input channel also ends a voice holding the same key that came from another input channel. With two controllers or MPE-style input playing the same pitch, releasing one cuts off the other. A note-off should release only the voice its own input channel started.

Right now, in the rotating branch, `noteOn` records each voice as a key, the output channel it took, and the tuning offset. `noteOff` then walks the `voices` array and releases every entry whose key matches, whatever `inChannel` was passed in. The stored record has no input channel at all, so `noteOff` has nothing to tell two identical keys apart. The fix is to also record the input channel in `Voice` when `noteOn` allocates a rotating voice. `noteOff` then has to match both key and input channel before it releases an entry and shifts the array down. I'll label the existing `channel` field as the output channel so the two aren't confused, and document the matching rule on `noteOff`.

Other code that builds or scans `Voice` entries, such as `stealVoice` and the wheel handling, probably needs a look to see whether it should also respect the input channel. Any aggregate initialisation elsewhere now needs the fourth field too. A test should hold the same key on two input channels in rotating mode, release one, and confirm that only that voice's output bit comes back in the mask while the other keeps sounding. It should also confirm that repeated same-key notes on one input channel are still all released together.